After a seam insertion, the picture's surface reports that it has alpha even though every pixel is still opaque. The image layer then counts as translucent and is alpha-blended over the fill beneath it rather than copied. The picture should count as opaque, and be copied, exactly when all its pixels are opaque.

Today TCorvImageLayer::IsOpaque returns !FSurface->HasAlpha(), and Paint blends whenever HasAlpha is set. HasAlpha describes the buffer, not its contents. Every new buffer gets it, so a seam insertion on an opaque picture leaves it set. The layer then reports translucency, gets blended, and the document reports a translucent region it shouldn't. I'd rather not clear the flag inside the surface after an insertion, because that means deciding which operations may clear it. The layer can ask the surface directly: opaque when there is no alpha, or when DetectAlpha finds no translucent pixel. Scanning is costly, so I'll cache the answer in a mutable std::optional<bool> and have Paint use IsOpaque.

The cache must be dropped whenever pixels change. SurfaceChanged resets it, and its comment needs to say it now covers pixel changes as well as size. SetSurface probably has to reset it too, which I still need to check. A test should read IsOpaque before the change, then cover four cases: plain opaque, opaque after an insertion, an insertion with one pixel cleared, and a translucent fill. For each, it should check IsOpaque, the reported blended bounds, and the copied pixels.